The main window's start-up still works out a lot by itself: the TX call, the radio mode label, whether centring is off, the TX and IGate boxes, the default map centre, the APRS-IS passcode, and the store limits from the speed test. It also builds the text of the main settings file. None of this can be tested without the window. Move these rules next to the settings, link, map and reception code they belong to, so each can be tested alone. The window must behave exactly as it does now.

Today FullStartUp mixes what the settings decide with what the widgets show. It sets RadioModeLabel to "300 Bd" and then passes that into links::RadioModeLabelFor as the fallback. It reads the file's TX call and falls back to UserCall when it is empty. It turns centring off when shell::EndsIn499 holds for both CentreNorth and CentreEast. When UserCall is set, it captions check6 with TxBoxCaption(BeaconInterval) and enables it only when UserNorth and UserEast are non-zero and the interface is not NoRadio. It builds OwnEchoHeader, sets InternetPollLimit to 900, and marks CallValid from IsValidOwnCall. With no call it shows "TX !" and disables the box. A 0/0 centre becomes 6600/400. The passcode starts as "0" and is computed only when CallValid is 1, and a passcode of "0" disables the IGate. SpeedTest separately derives moniAllLimit and sets moniOneTrackLimit to five times it. MainSettingsText sits at the top of the window file with its own list of kept keys: "NOAT=" plus the map::ScaleTag prefixes.

The problem is where this code lives, not what it does. Each of these rules is pure: settings in, values out. Yet the only way to exercise them is to run the window. Some helpers also live in a shell namespace behind startup_rules.h, even though they belong to links (TagInfoLines) or map (ChooseListEntry, ApplyMoniOneCentre).

I will compute everything the settings alone decide in one pass that returns a plain struct. That means the TX call, centring off, the radio mode label, whether a user call is set, the TX box caption and enablement, the echo header, the poll limit, call validity, the centre, the passcode, and whether the IGate is allowed. FullStartUp then only applies these values to widgets, in the same order as before. I considered pushing the widgets into the helper too, but that would bring Qt back into the rule and defeat the point. The speed-test pair gets its own small struct in reception, so the factor of five is stated in one place. MainSettingsText moves into the settings module and checks the key table for keys the main window does not write. A second hand-kept list would drift from kKeys.

The details have to hold exactly. The unset-call branch now sets enablement from the struct, so txBoxEnabled must be false whenever UserCall is empty, and the caption must be "TX !". The centre is now always assigned, so the struct must carry the file's values through unchanged unless both are zero. The passcode used to depend on shell_.CallValid, which here is set only from the call check. Whether anything sets it before start-up still needs a look, since the struct derives validity from the settings alone. For the kept lines, a key must match up to an "=" (so "NOATX=" is not kept), in any letter case and trimmed. A line without "=" must be dropped.

The knock-on changes are small. Form1's header drops startup_rules.h and the MainSettingsText declaration, which moves to the settings header. The callers of TagInfoLines, ChooseListEntry and ApplyMoniOneCentre switch namespaces. The unused map_tile.h include goes away.

Tests should pin down each start value separately. That covers the file TX call versus the user call, the 499 centring rule, the radio-mode fallback, TX box caption and enablement with and without a call, position and radio, the 0/0 default centre, and the passcode "0" with the IGate disallowed for an invalid call. Also the store limits' factor of five, and MainSettingsText keeping the map folders and NOAT in file order while dropping its own keys, "NOATX" and keys without "=". TagInfoLines needs its tie and over-30 cases, and ChooseListEntry its exact-match rule.